The program's sources can only be built with a compiler that accepts C++11. They use constexpr, scoped enums, enums with a fixed underlying type, range-based for loops, static_assert, and GCC's __builtin_memcpy and __builtin_memcmp. We need to build the same code with an older C++ compiler that supports none of these. The sources should compile there while behaving exactly as they do now: the same editor outcomes, Write reports, settings comparison and refusal lookup.

The flow code relies on several constructs an older compiler rejects. It declares constexpr row and buffer-size constants and compares the editor's result against EditorOutcome::kAbort. It copies and compares the settings block with __builtin_memcpy and __builtin_memcmp before deciding whether run_set writes. Related headers give WriteFailure a uint8_t base and check the order of kWriteFailureLines with a constexpr function inside a static_assert. The editor also walks kReservedKeys with a range-based for.

I'll keep the program's logic and rewrite each construct in the older form. The constants become plain const. EditorOutcome becomes an ordinary enum, and its enumerators get a kEditor prefix because they now sit in the enclosing scope; every caller and test comparison has to change with it. The memory calls become memcpy and memcmp from <string.h>. Struct fields that held an enum (WriteReport::failure, WriteFailureLine::failure, ReservedKey::refusal) become uint8_t, with a comment naming the enum they carry, so their size stays fixed. Without a fixed base, WriteFailure enumerators still have the type WriteFailure, whose underlying type the compiler picks. In replace_target the conditional would then mix a uint8_t with an enum, so I cast kWriteWriteFailed to uint8_t and keep both branches the same type. The bound check against kWriteFailureCount is unchanged.

The order check can no longer run at compile time. write_failure_lines_in_order stays as an inline function, and a test should assert that it returns true. Otherwise a reordered table would pick the wrong report line without any warning. The KeyLoop tests should keep expecting kEditorAbort after Esc.